The Qt-backed prompter class has been renamed, dropping its "C" prefix, and the application code no longer builds because it still uses the old class name. The application needs to refer to the new name again, so it compiles and keeps the same prompting behaviour.

In InitInstance the app picks a prompter. When OptionsValue.AutoAnswer is set it creates a CAutoAnswerPrompter. Otherwise it creates the Qt prompter under its old name, CQtPrompter. CreateDocumentFrameAndView later uses dynamic_cast on OwnPrompter to find that Qt prompter and calls SetParent with the main frame. The class now goes by QtPrompter, and both places must use that name. If only the construction were updated, the cast would not compile. It could also fail to match, which would quietly leave the prompter without a parent window. I am not adding a typedef for the old name, because the aim is to follow the new naming, not to keep both names around.

Other files that use CQtPrompter probably need the same update, and a project-wide search should show them. A test should check that without AutoAnswer, the prompter's parent is the main frame after the frame is created.